The table output command only produces typesetting formats: tbl, LaTeX, TeX, SLaTeX and frame. Anyone who wants to carry a range of the sheet into another spreadsheet, a database or a script has to strip the markup by hand. Please add two more tblstyle values, csv and tsv, that write just the cell values separated by commas or tabs. Give them the default suffixes .csv and .tsv, and have the options line and the command parser accept them by those names like the other styles.

Today write_table opens the output through the file plumbing, writes a style-specific header, then one row at a time through write_table_row, then a trailer. table_suffix maps each style number to a file suffix. The enum ends at STYLE_FRAME, which is 5. The options writer in the data-file code only prints tblstyle names up to 5. The lexer knows only the typesetting keywords. So nothing can name or produce a plain delimited file.

I'll add STYLE_CSV = 6 and STYLE_TSV = 7 after the existing styles, so every saved style number keeps its meaning. I could bolt a delimited case onto write_table_row and the header and trailer switches. But CSV needs quoting rules and has no header or trailer, so that would scatter special cases through code built for markup. Instead, write_table branches once and hands the range to write_delimited, in a new delimited module, with ',' or '\t' as the separator. The other styles keep their header/row/trailer path unchanged. That module can probably also hold a reader later, which fits the data-file code exposing read_data_lines and taking reader and writer callbacks.

Other places must change together: table_style_names gains "csv" and "tsv", and the options bound moves from 5 to 7. The keyword table gains CSV and TSV. The other table_suffix switch gains cases 6 and 7, and the tblstyle comment lists them. Negative first_row and first_col are still clamped before the branch. Tests should check the .csv and .tsv suffixes, the separators, quoting of fields holding commas, quotes or tabs, and that options round-trip "tblstyle = csv".